A package's database can hold more than the business tables when it is opened. A trigger on businesses can silently delete every account on an ordinary update. Views and stray tables also come along, and they are written back out on save. If a business table has been replaced by a view, or its name taken by an index, or one of its columns is dropped or renamed, the document still opens and fails later in confusing ways. Opening should keep only the real tables and their indexes. It should refuse a document whose known tables are malformed, with a schema error that names the offending table or column.

When a package is opened, its Data.sql is copied into the working database, probably through backupDatabase. From then on, whatever the file's sqlite_schema holds is live. That includes triggers that fire when the app updates a row, views, virtual tables, unrelated tables and planner statistics. Nothing checks that names like clients or reports are still plain tables with the columns the code expects. Queries against a gutted table then fail far from the cause, and everything extra is carried through to the next save.

So right after the copy I want a pass over main.sqlite_schema. It keeps tables and indexes and drops the rest. TWSchema::createSQL(name) tells me whether a name belongs to the business schema. If a known name is anything but a table, or is a virtual table (detected by its sql starting with CREATE VIRTUAL), I refuse the document with TWPackageSchemaError in TWPackageErrorDomain. I refuse rather than repair because the data the user expects is simply not there. Everything unknown is dropped: every trigger, every view, and every table that is not known. The exception is internal sqlite_ tables; I leave those except the sqlite_stat ones. Indexes on known tables stay, so a user's or tool's extra index such as one on accounts(name) survives.

Drop order matters, so I collect the drops into four groups and run them in turn: triggers, then views, then virtual tables, then ordinary tables. Triggers go first because dropping a table takes its triggers with it. Virtual tables go before plain tables because dropping one can remove its shadow tables. That is also why the table drops use IF EXISTS. Names are double-quoted with embedded quotes doubled, since they come from the file. A failing drop yields a separate schema error naming the object. Reading the schema itself failing falls back to the existing not-a-document error.

Beyond object types, each known table must still have its ordinary columns, meaning neither hidden nor generated ones. A dropped or renamed column should refuse the document, and the error text should carry the missing column's name. The error is built from a localized key with the path and name, plus the column when there is one. The new keys, packageSchemaObjectDescription, packageSchemaDropDescription and a column variant, still need entries in the localization tables. I also need to confirm that the column check runs after the cleanup and before anything reads the data.

The first test plants several things in a saved file: a trigger on businesses that deletes all accounts, an extra table with an index, a view, and an index on accounts(name). After opening, no trigger, view or extra table may remain, but the accounts index must. Updating businesses must leave the account count unchanged. Saving back to the same URL must produce a Data.sql that is equally clean.

The second test covers refusals, one case per fresh package. They are clients replaced by a view, reports reused as an index name, clients losing its name column, and accounts' notes renamed. Each must fail with the schema error code, and the description must contain the table or column name, so the user can see what is wrong.